The skin registry can hold a compressed stored skin, but it has no place for a set of resource strings. Forms that take captions and texts from such strings cannot find them through the registry, and they are never told when the strings change. The registry needs to keep a reference to a resource string component that can be set from the designer and follows that component's lifetime. Whenever the reference changes at run time, every form should learn of it so it can rebuild its texts.

Today TspSkinData keeps one component reference, compressedStoredSkin_. It has FreeNotification wiring, a Notification handler that clears the pointer on opRemove, and cleanup in the destructor. I'll copy that shape for a TspResourceStrData pointer. When the setter drops the old value it removes the free notification, registers on the new one, and is published as the "ResourceStrData" property. Notification needs to clear whichever of the two pointers is being removed. I'll restructure it into an early return on anything other than opRemove, followed by one check per pointer, and the destructor also releases the second reference.

I'm making forms rebuild their texts through a new message, SKM_STRINGSCHANGED. I put it at 0x0400 + 250, away from the changing/changed/done range, so existing handlers that test that range don't treat it as a skin change. It goes out through the existing BroadcastSkinMessage, and the broadcast is skipped while designing, like the skin loading. Setting nullptr still broadcasts, because forms have to drop texts taken from the old strings too. The test should link strings and then unlink them. It checks that the owner form hears first and the other form second, each time, and that WParam is the registry and LParam is the tag, 1000. The recording form also needs to accept the new message.